CopyRows cannot be interrupted. Once it starts gathering the chosen rows of a large matrix, it runs to the end even when the caller has already given up, for example after a cancellation. Neighbouring stages of the tolerant sort can now be asked to stop. Row copying should honour the same request, return promptly, and cost nothing for callers who never stop.

Right now CopyRows loops over all k indices inside WithNarrowWidth. For each row it prefetches the row kPrefetchDistance ahead and copies `columns` elements into `out`. Nothing checks whether the caller wants out. IdentityRecords, GroupSortedRecords and SortRowRecords are taking an optional `should_stop` callable that defaults to NeverStop and is polled through internal::StopCountdown. I'll give CopyRows the same shape, a defaulted template parameter and argument, so existing call sites compile unchanged and NeverStop probably folds away.

The check goes at the top of each row iteration, before the prefetch. It uses `countdown.Stopping(columns + 1)`, which weighs a row by its element count plus one. That keeps wide rows polling more often and width-0 rows still advancing the countdown. This weighted form of Stopping needs confirming in base/stop.h, since the other stages call it with no argument. On stop I return from the lambda, which ends CopyRows with `out` only partly written, and the comment has to say so. Tests should check that a predicate that always fires leaves the remaining output untouched, and that the default path copies exactly as before for both narrow and kAnyWidth widths.